The outcome of evaluating the Murphy-Good current is being reshaped. It will no longer carry the current and its accepted stage as plain fields. Instead it holds indexed per-integral results, with the current as the first entry. The accuracy tests for jMG still read the old fields, so they must follow the new shape while checking exactly the same bounds. While I'm there, two other things need fixing. The broad-grid sweep prints a summary line that clutters test output. And the tests for far-from-converged first passes are named and commented as past history, when what they describe is standing behaviour of the unconfirmed rule.

These tests compare evaluateJmg against an independent high-accuracy quadrature from referenceJmg. Every comparison reads the current as o.jMG. This happens in deviationFromReference, in the monotonic-rise check at 7.943e9 V/m, in the Richardson–Schottky excess and in the cold-field-emission check. Once the outcome type stores its results as indexed entries, each with a value and an acceptedStage, none of those reads compile. The entry type is declared in physics/point_integrals.h, so this file needs that include next to physics/murphy_good.h. Every read becomes o[0].value, where entry 0 is the current. The sibling test files for the exact model and for the basic Jmg tests make the same switch, and I'll keep this file consistent with them.

I could add a jMG convenience accessor to the outcome and leave the tests alone. I'd rather not. The tests should exercise the shape real callers use, and an alias would hide whether entry 0 really is the current. Reading index 0 explicitly keeps that mapping under test: if the order of entries ever changed, these tolerances would fail at once rather than pass against the wrong integral.

The broad-grid sweep tracks the worst deviation only to printf it at the end. Each point already fails individually through EXPECT_LT(deviation, worstBound), with temperature, field and work function in the message. So the running maximum adds nothing a failure wouldn't show, and the line just sits in every run's output. I'll drop both the variable and the print and keep the compared counter with its EXPECT_GT(compared, 150) floor. In the exact-model file the <cstdio> include goes with it. Here I should check whether anything else still needs <cstdio>, and whether std::max was the only use of <algorithm>.

The parameterised suite is called JmgAccuracyWhereThePassWasPremature, and its test is ConfirmedConvergenceMendsIt. The comment on the monotonic test says the first passes at 450 K and 475 K "were" premature, as if that were a fixed bug. It isn't. Under ConvergenceRule::none those first passes are still far from converged, and the default rule still holds the bound they miss. I'll rename the suite and test to say that. I'll also tie the unconfirmed field's comment to ConvergenceRule::none, since that is what the EXPECT_NEAR against p.unconfirmed, within 0.001, actually measures. The monotonic comment then says in the present tense that, taken as they come, those passes would make the current fall between 400 and 450 K.

There is one edge to keep in mind. deviationFromReference divides by ref.jMG, and it still checks first, with EXPECT_LT, that the reference's own relative error is below 1e-10. Nothing about that changes. Only the left-hand operand moves to the indexed entry. The ASSERT_EQ on o.failure stays on the outcome itself, because failure is not a per-entry field in the new shape, as far as the sibling files use it.

What the tests pin down stays as it was. Every grid point must stay within worstBound of 2e-5, with more than 150 points compared. The premature points must meet the bound under the default rule, while their first pass sits near the recorded error. The current must rise strictly from 400 to 500 K at high field. The excess over Richardson–Schottky must stay above -1e-4 and shrink as temperature climbs. Cold emission at 1e10 V/m must rise with temperature but stay within 3e-3 of the 50 K value. If any of these moves after the refactor, the reshaping changed numbers it shouldn't have.